Project 4 (the competition keyword project) reads and writes its saved XML through its own ad-hoc tag calls. It looks up its section under a hard-coded "Project4" root name, and it writes and reads the engine setting by hand. Other projects are moving to a common way of storing record values and finding a project's root. Project 4 should use the same approach, so saved files are handled consistently and existing Project 4 files still load with the same engine default.

Right now CProject4::SaveXml adds a child tagged by kEngineKey and sets m_engine as an int on it. LoadXml finds the section with tree->FindFirst(kRootName), where kRootName is the literal "Project4". It then reads the engine with CDownloader_HTMLTags::GetInt, falling back to kProject4Google. That duplicates work the shared record_xml helpers in projects/common are meant to do. It also ties the root lookup to a string constant in this file instead of to the project's kind.

I'll route all three through record_xml. SaveValue stores the engine, ProjectRoot(tree, m_kind) finds the root, and LoadInt(root, kEngineKey, kProject4Google) reads the engine. The engine then becomes a const local with the same default as before. Once that's done, kRootName, the net/html_tags.h include and skin/commands.h are no longer needed here, so they go. I'm assuming ProjectRoot maps this project's m_kind to the same "Project4" tag the old code searched for. That needs checking, or older saved files will silently stop loading. The early return when no root is found stays.

A test should save a project with a non-default engine, load it back, and check the engine and keywords match. It should also load a file that has no engine tag and check the engine comes back as kProject4Google. It's also worth loading an XML written by the old code to confirm the root is still found and the stored value format is still compatible.